Three failures in the main plotting window go unnoticed today. When the colour form saves the user settings and the store refuses the write, the user is not told. Turning off automatic mixer saving deletes the older mixer files even when the store could not record that choice, which loses the saved settings. And loading a short microphone calibration after a longer one leaves the longer one's values in the slots past the new count, so a saved .cfa file depends on what was loaded earlier. Failures should be reported, the files kept when the store fails, and calibrations should carry nothing over.

LoadMicCal copies MicCalCount entries of MicCalFreq and MicCalLevel into ActiveMicCal and sets the count. It leaves the rest of the arrays alone. After a calibration of up to kMaxMicCalPoints, a three-point one still carries the old frequencies and levels past index 2. Anything that writes the whole table, such as the .cfa builder, then emits bytes that depend on load history. I could make the writer honour Count, but the table in force should itself be clean. So I fill each array with 0.0f from the end of the copy_n to end(), using the iterator copy_n returns. The QEL import copies a calibration the same way and needs the same fill. A count of zero must clear everything, and the existing bounds check still rejects out-of-range counts. The test should load a short calibration alone and build a file, then load a full-length one and the short one again. It should check every slot from 3 on is zero and the file bytes match the first build.

AutoMixerDelete_Click writes SaveSetting "False" and then deletes ZentorMixer.cfg and its variants unconditionally. If that write fails, the store still says saving is on, yet the legacy files that could restore the settings are gone. I make the deletion depend on SaveSetting succeeding, which needs SaveSetting to report success as a bool. I still need to check that it does. On failure I show a message and return before touching any file.

The colour form's SaveUserSettings hook drops the result, so a failed save is silent. The settings module is gaining a variant that shows a message when the save fails, and the hook should call that one. The hook's own lambda signature stays as it is. Migration of the older user file uses the same variant, so a failure there is also shown and the file is kept.